Several exercise screens that show a fixed row of answer cells each repeat the same code: they keep their own array of cells, clear and reset them by hand for a new exercise, and write their own check that gathers the texts and marks the wrong ones. The decimal comparison screen is one of them. That shared behaviour should live in one place, so each screen keeps only what is its own and the screens cannot drift apart.

At present DecimalComparisonScreen derives from FamilyScreen and keeps a boxes_ array of DigitCell pointers, one per pair. newExercise loops over the boxes to call resetColours and clear, then gives focus to the first box. check copies each box's text into DecimalComparisonExercise::Answers, calls exercise_.check, and calls markWrong on each pair the exercise reports as wrong. FractionKinds, FractionComparison and DecimalFractions follow the same pattern with their own cell fields, and two of them already hold a CellSeries member.

I am switching the base class to SeriesScreen, which takes the exercise type and the cell count, here kPairs. The base provides cells_ and the check, so boxes_ and the check override go away. build registers each answer through cells_.set, and newExercise calls cells_.reset and then focuses cells_[0]. The build loop now counts pairs with kRowY.size(), since boxes_ no longer exists. I still need to confirm that kRowY has exactly kPairs entries. A test should cover two things: after a new exercise every box is empty and unmarked, and a check marks exactly the pairs that exercise_.check reports as wrong.